`papergen set` writes a workbook with no guard against another papergen process or a desktop spreadsheet working on the same file. That can lose edits. `set` should be covered by the same locking as the other writing commands. It should also take `--force` to override a desktop spreadsheet's lock when the user knows it is stale.

Right now `setCell` accepts no options: its argument parsing is given an empty option set and exactly three operands. It calls `openWorkbook("set", file)` with only the command name and the path. `openWorkbook` is gaining a `force` parameter that defaults to false. It will take the workbook lock before opening where the embedded host does the writing, wait briefly for another papergen process, and refuse a file a desktop spreadsheet has open unless forced. `fill` and `run` pass `a.has("--force")` through, so `set` should do the same.

Relying on the default would still give `set` the lock and the read-only refusal. It would leave the user no way past a stale desktop lock, though, and `set` would be the only writing command without the flag. So I add `{"--force"}` as a plain switch and pass `a.has("--force")`. The operand count stays at three, and the cell-parsing and write paths are unchanged. Tests should cover three cases: `set` is refused on a file locked by a desktop spreadsheet, it succeeds with `--force`, and it is refused on a read-only file.